On a display scaled above 100 %, the About box's logo stays at its raw pixel size. The program already scales its main window, report font and panels to the display, so the logo looks shrunken next to everything else. The same happens when the window moves to a monitor with a different scale. The logo should take up the same share of the About box at any scale as it does at 100 %, and it should update when the scale changes.

Today about_box_proc does nothing in WM_INITDIALOG except return TRUE. The static control IDC_ABOUT_LOGO shows the bitmap the dialog template loaded, at its native pixel size. As display_scale grows, the dialog's other controls get larger and the picture does not. The main window now handles WM_DPICHANGED, replaces the report font and moves the panels, so the About box needs a hook it can call there too.

I'll read the template bitmap's size once, in WM_INITDIALOG, using STM_GETIMAGE and GetObjectA. Then I'll reload IDB_LOGO from the resource with LoadImageA at scaled_pixels of that size. Having LoadImage stretch from the resource is simpler than drawing a scaled copy by hand, and it always starts from the original, so there is no repeated resampling after several scale changes. The template's bitmap belongs to the control and I must not delete it. The copy I make is mine, so I keep it in a file-local handle and delete the old one only after STM_SETIMAGE installs the new one. At scale 1.0 with no copy yet, I skip all of this and the template image stays. If the scale goes back to 1.0 after a change, I still reload, because a copy exists. I also do nothing if the dialog is NULL or the size was never read.

The function gets declared in the panels header so on_dpi_changed can call it with AboutBox. A test should send WM_DPICHANGED at 144 and then at 96 and check the window rectangle and display_scale. A check on the logo's size in the box would be worth adding if that is practical.